The "write everything, retry on interrupt" loop is copied across many files, and the copies disagree. Some return a bool and lose errno, one treats a zero-byte write as an error, and the rest spin on it forever. I want one shared behaviour that reports a real error code everywhere.

In this file, SystemEnv::create_exclusive opens the path with O_EXCL and then writes the data with its own loop. The loop retries on EINTR and stops with errno on any other failure. A write that returns 0 just loops again without moving forward, so it can spin forever. The same pattern lives in the copy routine, the atomic writers, the download and unpack code, and the CLI and MCP paths, each with its own differences. I want one write_all in util/files.h that returns 0 or an errno value and maps a zero-length write to EIO. Next to it goes a send_all that uses MSG_NOSIGNAL for sockets, because the MCP copy and the CLI's send_all both send to sockets. Returning an int fits here, since create_exclusive already reports errno-style ints.

The close-and-unlink handling after the write stays exactly as it is. A close error is still only recorded when the write succeeded. Callers that relied on the bool versions have to compare against 0 now. A test should pin down that create_exclusive returns the write's errno and removes the partial file when a write fails.